When the program quits, the game session's end is unreliable. The quit ends a session only if one is live at that moment. A start that is still in progress can finish after the quit has already checked, and the session then outlives the program, leaving the boosted power plan and other changes in place. An end already under way, from the user's stop or the game closing, is not waited for either. I want the quit to refuse new session starts with a clear message, wait a bounded time for any start or end in progress, and then end the session exactly once, storing its run.

Today quit_routine checks current_session and calls end_session with "Ardentwave encerrado". The slot state in SlotState has starting, live and ending flags, and a start holds the slot as starting for the whole of start_session. If the quit runs while starting is true, current_session sees no live session and nothing is ended. The start then completes and the session stays live after the quit. If the user's end is already under way, the quit does nothing, and its wait for that end is only incidental. Nothing stops a fresh start after the quit either. StartReservation::take only refuses when the slot is taken.

I'll add a refusal to SlotState: a stored CoreError that take returns before the busy check. To make take do that it has to return Result<void> instead of bool. refuse_starts sets the refusal under the slot lock. A start already past take keeps going, so the quit must then wait. A polling loop with sleeps is an option, but I'd rather give SessionSlot a condition_variable and have every Guard notify it on destruction. Every state change already goes through a Guard, so no change site can forget to wake the waiter. Guard gains wait_until, which takes a deadline and a predicate over the state. Because Guard now owns the unlock-and-notify, it must not be copyable. end_session_when_settled waits until neither starting nor ending holds, or until the deadline, and returns false on timeout. If nothing is live it returns true. Otherwise it drops the lock and calls end_session. Between releasing the lock and ending, another end may take the session. end_session then reports NotFound, and the loop waits again for that end to finish.

In quit_routine the refusal has to come first, right after setting quitting and cancel, using quitting_error(). The session's end moves after the busy and automation waits and uses kQuitWait as its deadline. A timeout is logged rather than blocking the exit, and everything stays inside try/catch so the exit proceeds.

Tests should hold a start inside find_game, or the user's end inside learn_exes, then call refuse_starts. A new start must be refused with exactly the refusal's display text. After releasing the held step, end_session_when_settled must return true, no session may remain, the power plan must be back to balanced, and exactly one run must be stored, naming whichever end began first. A separate test should show that the call gives up and returns false at its deadline while a start is still held.